The command line has no way to check a batch of new pictures against an existing collection. A search compares every picture with every other, so a large collection floods the results with pairs among its own pictures. It also risks selecting collection files for deletion or moving. Users want to name collection folders on the command line and get only the pairs that involve a new picture. Collection pictures should never be selected.

Today ParseCliArguments reads search options such as --min-score, --max-score and --reference into TCliArguments. Nothing names a collection, so the only way to compare new pictures with an old archive is one full search over both, with every old-against-old pair included. The search side now has CollectionFolders, and the runner merges a.Run.Against with ReadCollectionFolders from the settings. So the parser needs a repeatable --against that appends to a.Run.Against, plus a help entry saying it adds to the settings' collection folders.

I handle it the way --reference is handled: take one value, and report "a folder" as missing when the value is absent or empty. I don't check that the folder exists here, because the runner checks every collection folder, including ones from the settings, and rejects a missing one. A test should pin down that two --against flags keep both folders in order, and that an empty or missing value is rejected.